When an update pass ends because neither the manifest nor the download server can be reached, the recorded outcome says only "no server". It does not say why: which address, which route, which cause. The reason the probes failed should be recorded with the outcome, so users and support can diagnose the failure without guessing.

TClassUpdAppThread::Pass ends with kStateNoServer when ManifestReachable and CanConnect both fail. The cause each downloader met is lost, because TUpdateEngine has no way to report it. I am giving the engine interface a virtual ProbeCause that returns an empty string by default, so engines that cannot tell stay valid. TDownloaderPair answers it by taking the XML downloader's PassCause and falling back to the HTTP one when that is empty. THoldableEngine wraps an inner engine. If it kept the base default, it would silently hide the inner engine's answer. So it has to forward ProbeCause to inner_, the same way it forwards Busy, CanConnect and EndProbesOnCertificate. The method is const, like Busy.

The pass then records the cause with RecordPassOutcome. A test should check that a holdable engine wrapping a stub returns the stub's cause unchanged, and that it returns an empty string when the stub has none.